The search history is read and written by plain file streams at its usual path, which sits in a folder other users may write. Writing follows whatever name is already there, and reading blocks if that name is a FIFO or device. History should load only from an ordinary file and be saved by replacing it, never through a name someone else put there. A failed save should just mean the term isn't remembered.

Today `SearchHistory::ReadTerms` opens `HistoryPath()` with an `std::ifstream` and pulls everything in through `istreambuf_iterator`. It never checks what kind of file it opened, so a FIFO under that name would stall the search dialog. `Remember` opens the same path with an `std::ofstream` in truncate mode, which writes into whatever the name points at. Both ignore errors, and that part is fine: a missing or unreadable history is just an empty list.

The profile code already had careful read and replace routines, and I am moving them into a shared core header so this file, the skin reader and the debug dump can all use them instead of each keeping its own stream code. For reading, I call the core regular-file reader and return an empty list on any nonzero result. For saving, I hand the assembled CRLF bytes to the core save routine with default options and ignore its result. That routine writes a new file and swaps it in, so nothing is written through an existing name. The `<fstream>` and `<iterator>` includes then go.

A test should check three things. A normal round trip through `Remember` and `ReadTerms` still keeps the order and the line splitting. A FIFO at the history path makes `ReadTerms` return empty without blocking. A symlink at the history path leaves its target untouched after `Remember`.